Screen reader users hear the grid's name again every time the window refreshes from the core, even when nothing about the bank or view changed. The name should be announced only when it actually changes, so refreshes stop producing redundant speech that buries the information users need.

In MainWindow::RefreshFromCore, view_ gets setAccessibleName every time, with the bank title joined to the view caption for workspace_.current_bank. The refresh runs often, and as I understand it a screen reader announces every change of a name, even one set to the value it already holds. So each refresh makes the grid say its name again. The fix is to build the string, compare it with view_->accessibleName(), and call the setter only when the two differ. The same per-refresh pattern is in GridControls::Show for editor_box_'s column name, so that gets the same guard. Other places in the project that set accessible names on every refresh probably deserve the same look.

I prefer comparing against the widget's current name over caching the last value in a member. The widget is the single source of truth, and nothing can drift if some other path renames it. A real change, such as switching banks or a caption that now reads differently, still gets set and announced. A test should run two refreshes with the state unchanged and check that the name was set only once. It should then change the bank and check that the new name is applied.